A closed incoming connection can still be counted as a pending handshake until it leaves the peer list. That wrongly fills the caps on incoming handshakes, both overall and per address, and can turn away new callers. Only connections that are really mid-handshake should count.

Today `pendingConnections`, `pendingFrom` and the `stalled` test in `dropOldestHandshake` treat any incoming peer whose connection is not established as pending. That worked while a closed connection left `m_context.peers` at once. But the `closed` signal is now delivered queued, so a closed peer stays in the list until the next turn of the event loop. Under the current test it would count toward the pending total and the per-IP limit. Worse, `dropOldestHandshake` could pick it as the oldest stalled handshake and "drop" something already gone, so no slot is freed. The fix is to ask the connection whether it is still handshaking, meaning neither established nor closed. This uses the new `isHandshaking` on Connection rather than testing both states at each call site. `PeerList::maintain` takes the same view when it counts attempts.

A test should close an incoming, not-yet-established connection and, before the event loop runs, check that `pendingConnections` and `pendingFrom` for its IP no longer count it. It should also check that `dropOldestHandshake` picks a live stalled handshake instead. Established peers should still not be counted.